The server's handling of sockets passed in by a service manager (socket activation) lives inside the main server source file, next to the session and connection-waiting code. That makes it hard to test on its own and hard to reuse, even though its rules are self-contained: take the passed listeners, fail on any reported problem, and refuse any socket that is not IPv4. Move this handling into its own unit so it can be tested and reused, with the behaviour and error messages unchanged.

Today this file defines `listener_list` as a vector of `unique_ptr<tcp::raw>` and a `passed_listeners()` function. The function calls `corvid::platform::take_passed_listeners()`, throws if `problem` is non-empty, and adopts each passed socket into a fresh `tcp::raw`. It then asks for the local address as an `address::ip4`. If that throws, it rethrows naming the descriptor and saying it "passed in LISTEN_FDS is not an IPv4 socket, and the server listens on IPv4 alone". `wait_for_connection` and probably the startup code take `listener_list`, so the alias has to stay visible here.

I am moving both the alias and `passed_listeners()` into a separate header and source pair, `passed_listeners.h`, and including that header here in place of `corvid/platform/passed_sockets.h`. This file then only uses what the function returns. I considered keeping a static helper here and exposing only a test hook, but a separate unit is simpler to test and to link from a test binary. The new source needs the includes the function depends on, among them `passed_sockets.h`, `tcp/raw.h`, `ip4.h` and the exception header. The build files must add the new source to both the server target and any test target. This file probably still needs `ip4.h` for the sessions, so I'll check before dropping any include.

Edge cases to keep: no passed sockets gives an empty list, not an error. An error on the first non-IPv4 descriptor should name that descriptor, and the sockets adopted before it are released as the list unwinds. A test should pin down three things: the IPv4 rejection message with the descriptor number, that a platform `problem` string surfaces unchanged as the exception text, and the happy path giving one listener per passed socket, in order.